The FileTools tests are split into many small cases that each build their own temporary directory. Several of them check closely related behaviour: the first-file lookup next to counting and fetching by extension, and resolveExisting next to readFile. The split makes the suite longer and repetitive. Each checked case also needs its own copied assertion. And readFile is only exercised with a plain case change on one file, never through a mixed-case nested path. I want fewer, denser tests that cover at least as much as today. A failing table case should say which input broke.

Today the suite has separate cases for finding the first file with an extension, for counting and fetching files of an extension, for resolving an existing path in another case, and for reading a file. Each builds a TempDir, writes files, enters it and asserts. The fetch checks repeat the same EXPECT_STREQ line for indices 0, 1, 2 and -1. The current-directory check wraps getString() in a std::string just to compare it against a std::filesystem path string. None of this is wrong, but the setup is duplicated and the coverage is thinner than it looks. readFile reads a file only as "DATA.BIN" against "data.bin", which says little about how it finds files.

I'll fold the extension tests into one case that writes everything up front: the six names in a single loop, with the lcx files under data/lcx and the lscx files at the top. Before merging I need to check one thing. The top-level listing now also contains the data directory, and findFirstFileWithExtension for "lscx" must still return "A.LSCX" while "l3x" still finds nothing. A directory called data has no extension, so it should not interfere, but the assertion will catch it if it does. Counting in data\lcx\ must stay at 2, which still rejects readme.txt and old.lcx.bak. The nowhere/ folder must give 0.

The index checks become a table of index and expected name, run in a loop, with the index streamed into the failure message. Without that, a failing row would print only the two strings, and for the two "NULL" rows I couldn't tell whether 2 or -1 failed. Keeping -1 and 2 in the table matters because they pin both out-of-range sides. I'll keep the expected fetch results in backslash form, as today.

For resolution I merge readFile into the resolveExisting case. The scene file gets the three bytes a, NUL, b instead of "x", so the content also proves the NUL survives. Then I read it back as "shows/intro/SCENE.l3x", a spelling that differs in case at every level. That ties readFile to the same fallback resolveExisting provides, which is the behaviour callers actually rely on. The negative checks stay: "missing.bin" and "." must give no value. I can compare the optional directly against the expected vector, since an empty optional compares unequal, so the separate has_value assert is not needed.

For the current directory I switch to comparing current.view() with the path string plus "/". That assumes StringC offers a view accessor that compares against std::string. I need to confirm that before relying on it. If it doesn't exist, the existing getString() form stays. The rest of that case, setting "SUB" and the report on failure, is unchanged.

What the tests must keep pinning: listing order for the first match, case-insensitive extension matching that ignores trailing extensions like .bak, exact fetch paths and "NULL" on both out-of-range sides, case fallback for relative, backslash and absolute paths, and byte-exact reads through that fallback. The other suites, for StringC, reports and chunk files, are being condensed the same way, but this file stands on its own.